A native function called directly by a loop instruction can be rerun cleanly when the working area has to grow. The same native reached through a function value does not get this: through feval, builtin, or a value called by its instruction. It should recover the same way, so results do not depend on how the native was reached.

Today `InvokeNative` takes `ctx->reentryOpcode` as the mark that this is the loop's own native, and clears it. The call sites for function values never set that mark: `CallValueInstruction`, `CallWithSubscripts`, and `feval`/`builtin` in `RunPlainInstruction`. At those sites the caller cannot know which native the value will resolve to. So I will set a sentinel, -1, at those sites. `InvokeNative` then turns it into the real opcode from its continuation: `ContinuationNative` plus `kFirstNativeOpcode`. It does this only when outputs are asked for (outputs >= 0) and the continuation is not an instruction continuation. A call for no output stays with the value's own call.

The risk is the mark leaking to the wrong native. `CallFunctionNamed` has to clear it across its name searches and compilations. It restores the mark only for the native it finally calls, or for a nested `feval`/`builtin`, which pass it on. A user function must never receive it. Tests should cover these cases: `feval` of a native that needs the area to grow gives the same result as calling it directly; nested `feval` still recovers; a user function reached by `feval` runs its own natives without the mark.